The firmware upgrade dialog's direct ISA/PCI connect path describes a card as a loose row kind plus a number. It builds the port spec string by hand and adds 1 for PCI at the call site. The same kind-and-number pair, with its own numbering rules, turns up in the forced-init prompt, the error text and the tests that answer the port dialog. Some tests even write raw profile values to pick an ISA card. I want one consistent way to name a card address across these places, so that spec strings and slot numbering cannot drift apart.

Today `AddDirectRow` takes a `RowKind` and an int. From the kind it works out whether the card is ISA and picks a `PortType`. It builds the spec by joining "ISA" or "PCI" with the number. `OnIsaDirect` passes the menu offset as it is. `OnPciDirect` passes the offset plus one, because PCI cards are numbered from 1 and ISA from 0. The type and number then go separately to `OfferForcedInit`, and the type alone goes to `GeneratorLink::LibraryErrorText`. Each consumer has to agree on the spelling and the numbering, and nothing ties them together.

I'll pass a single card address value in place of the pair. It carries the kind, the number and the canonical spec. The menu handlers build it from a slot index with `PortAddress::OfSlot`, so the PCI +1 lives in one place instead of in one handler. Inside `AddDirectRow` I take `isa` from `card.Kind()`, the spec from `card.Spec().toLatin1()`, and the label number from `card.Number()`. I keep `RowKind` only for the tree row and derive it from `isa`. I considered keeping the `RowKind` parameter and just sharing a spec helper. That still leaves numbering at the call sites, and it does nothing for the other consumers.

The main edge case is numbering. `OfSlot` for PCI has to give number 1 for the first menu entry, so that the spec and the row text stay what they were ("PCI1" for the first entry). ISA has to stay 0-based. `OfferForcedInit` now takes the address whole, so its signature and its other callers need updating. `LibraryErrorText` keeps taking a kind. The stalled-card retry calls `open()` again with the same spec, which doesn't change.

In the tests, `AnswerPortDialog` should take an address rather than a dialog type constant and number, with named builders for GPIB, PCI and ISA. The ISA archive test can then stop writing "Port"/"Type"/"Isa" profile values and accepting the dialog by hand. The tests should pin down that PCI 1 still connects to the first simulated PCI card, and that ISA 0 still selects the first ISA card.